The image reader can only deliver the selected program one byte at a time. A consumer that needs to look ahead, or to know how much of the image remains, has no way to ask. Make both possible without consuming bytes or moving the progress display.

Today image_next_byte is the only way in. It hands out the byte at ImageReadIndex, advances the index, and pushes status text and a progress position to ProgressPage. Past the end it returns IMAGE_PAST_END_BYTE, and the test confirms the index then stays at the selected length. A caller that wants to inspect upcoming bytes would have to consume them. That moves the index and sends UI messages, so I will add two read-only queries instead of building some kind of unread step into the existing path.

The remaining count guards the subtraction. When ImageReadIndex is not below SelectedImageLength it returns 0 rather than letting the unsigned value wrap. The peek function takes an offset from the current index and returns the real byte only when that offset is below the remaining count. Otherwise it returns the same past-end byte as image_next_byte. That keeps end-of-image behaviour consistent and prevents indexing beyond the image. Tests should check several things. Peeking at offsets 0, 1 and 2 on a two-byte image should give both bytes and then the past-end byte. The index should stay at 0 after peeking. The remaining count should drop as bytes are read. Peeking alone should record no UI messages.